Importing a regions file today inflates its whole "nucleos.mdb" member into memory before writing it to a temporary file. For the largest real files, roughly two million curves and about 300 MB, this holds the entire member in RAM. During the seconds it takes to inflate, the window freezes and the user's cancel request is ignored. The import should write the member to disk in pieces without ever holding it whole. It should keep the window responsive and honour cancellation during extraction. A damaged or oversized member should still be rejected, and a member that is not an SQLite file should still be refused.

At present `importarNucleos` calls `leerMiembros` to get the member as one `QByteArray`, passes it whole to `revisarFormato`, and then writes it to a file in the `CarpetaTemporal` with a single write and flush. The only `vigilancia.revisar()` call comes after all of that. The inflate step, the biggest wait, therefore runs with no heartbeat and no chance to cancel, and peak memory is the full member. I want to extract the member a piece at a time into `archivoMdb`.

I will add a local helper in an anonymous namespace. It opens the zip with `ArchivoZip`, gets a `Miembro` via `abrir(kMiembroNucleos, kTopeNucleos)`, and reads it into a 1 MiB buffer until `leer` returns 0. `kTopeNucleos` is a new 1 GiB limit in the constants header, well above the roughly 300 MB real maximum. I expect the zip reader to enforce that size cap, but I still need to confirm it does. After each piece is written, I call `v.latido` and set `v.cancelado` if it returns false, then `v.revisar()`. That gives the window its turn and lets a cancel stop extraction between pieces. I am not passing a progress callback here because the overall step count stays as it was.

Format checking needs care, because `revisarFormato` used to see the whole buffer. I only need the file's first bytes, so I collect the first 32 bytes across pieces, which handles the case where a piece is shorter than that. I check them as soon as 32 bytes have arrived, so a non-SQLite member fails early without writing hundreds of megabytes. If the member ends before 32 bytes, including when it is empty, I run the check on what I have after the loop so short members are still refused. Write errors keep the same message as before, using the native path and `f.errorString()`, whether they happen at open, on any piece, or at flush. Since the temporary folder is removed on unwind, a partial file left by a throw or a cancel should not outlive the call, though that is worth a check.

For tests, I want a member that is not SQLite to be rejected both when it is at least 32 bytes long and when it is shorter. Cancelling through `latido` during extraction should stop the import. A member over the limit should fail. A normal file should import exactly as before.